Above 48 kHz the transient shaper's detector flags several consecutive samples for a single hit: three at 96 kHz and six at 192 kHz. So one hit produces more transient samples than it does at 48 kHz. A hit should yield about as many flagged samples at any rate, with 48 kHz behaviour kept as it is.

Today a sample counts as a transient whenever the fast/slow difference exceeds `k.growth` times the previous difference and exceeds 0.001. There is no hold-off. `transientGrowth` already scales the growth ratio so that the rise per 48 kHz period matches. But at 96 kHz the fast follower's rise meets that per-sample ratio on samples 1, 2 and 3, and at 192 kHz on samples 2 through 7. I want to keep the growth test unchanged and thin its output instead: pass on at most one flagged sample per 48 kHz period. A fixed millisecond hold-off would also merge distinct hits at 48 kHz. Passing only the first sample of a run would not match 48 kHz counts either.

I add a per-rate spacing, ceil(rate / 48000), which is 2 at 88.2 and 96 kHz and 4 at 176.4 and 192 kHz. I also add a detector counter of samples since the last passed sample. It starts at int max so the first hit passes. It resets to 1 on a pass and otherwise saturates at the spacing, so it never overflows. Up to 48 kHz the spacing is 1, so nothing changes there. The counter has to join the detector comparison, and the spacing has to join the coefficients. The test should pin the exact indices: 96 kHz gives {1, 3}, 192 kHz gives {2, 6}, and the 88.2 and 176.4 kHz cases are added alongside.